The artwork generator and the test that checks the generated filmstrips each hard-code the frame counts: 101 for the knobs, 11 for the input meter, 2 for the clip light and 5 for the type selector. If someone changes one side, the strips and the test silently disagree. The drawing code also goes through a thin gradient wrapper and repeats small drawing snippets in several panels. I want one shared definition of the frame counts that both generator and test read, and plainer drawing code, with the rendered images unchanged.

Right now each strip builder passes a literal count to makeFilmstrip. The knob strip uses 101 frames and divides by 100.0 to get the value. The meter uses 11, the clip light 2, and the type selector 5, with a separate literal 5 in its tick loop. The artwork test keeps its own table of counts and bounds per strip through the TORVANE_STRIP macro. Nothing ties those numbers to the generator, so a change on one side only shows up as a confusing failure, or not at all. That is the main thing to fix.

I'll move the counts into the shared layout header as named constants and reference them from both places. The test already wants layout bounds too, so its macro can take a bounds value instead of four integers. In the knob builder the divisor has to follow the count, so the value becomes frame / (knobFrames - 1). That spans 0 to 1 inclusive, and as long as the count stays 101 the output is the same as today. Having one source only works if every literal that means "frame count" is replaced, including the type knob's tick loop. I'll bound that loop by typeKnobFrames, because each frame corresponds to one pedal type and its tick. The meter's inner loop of 10 segments is a separate quantity, one less than the frame count, so I'll leave that literal alone. I won't derive it from the constant here.

The gradient helper only forwards its arguments to juce::ColourGradient, and it adds a name readers have to look up. I'd rather call the JUCE constructor directly everywhere, in this file and in the others that use it, and drop the helper. The catch is the calls that omit the radial flag. They depend on the helper's default. I'll check the declaration and pass the matching value explicitly (false, going by how the linear-looking fills are used) so nothing flips to radial by accident. The calls that already pass true stay radial.

Along the same lines, the type knob pointer builds a Path by hand and strokes it with curved joins and rounded caps, which is exactly what strokeLine does. strokeLine currently sits in an anonymous namespace in the shared drawing file. I'll promote it to a public function there and use it for the pointer with the same 2.4 thickness and end points. While I'm in that file I'll also add helpers for the repeated groove, enclosure fill and header band code that the panel builders copy. Those panel files then call the helpers instead of repeating the fills. The groove helper takes x0 and x1 rather than a width, so callers that passed panelWidth - 24 starting at 12 now pass an end of panelWidth - 12. The arithmetic needs to stay consistent there.

For edge cases: a knob count of 1 would make the divisor zero. That isn't a realistic setting, but it's worth keeping in mind. I also have to make sure the header holding the constants is visible wherever makeFilmstrip's callers and the test live. Any other test or code that repeats these counts still needs a look.

The test should pin down that every decoded strip's height equals the shared frame count times the frame height, and that its width matches the shared bounds, using the same constants the generator uses. Comparing the regenerated PNGs byte-for-byte, or by snapshot, against the current ones would confirm the gradient and line refactors changed no pixels.